The same row-by-row pixel copy, optionally split across two threads by a RowSplitter, is written out by hand in several places: Canvas's image copy, ground placement, and the item cache's ground and kept-buffer copies. It should live in one shared place, so that fixes and behaviour stay consistent everywhere.

Today CopyRows in the Canvas code takes the two QImages' bits and byte strides and copies the overlap, min of widths by min of heights, with memcpy per row. It runs through split->Run when a splitter is given, else inline. PutGround and ItemCache's FlushOverGround and KeepWhatWasWritten repeat that lambda-plus-Run pattern with small variations. I'll put one free function, CopyPixelRows, next to RowSplitter in its header and source. It takes a uint32_t pointer and stride in pixels for each side, plus one width, a row count and an optional splitter. CopyRows then passes bytesPerLine()/4 as strides.

That division assumes bytesPerLine is a multiple of 4. That holds for 32-bit formats, which the old "* 4" width already assumed. KeepWhatWasWritten and its declaration go away. The row_split source needs <cstring> and the header <cstddef> for ptrdiff_t. A test should check the copy with differing strides, the min-width/height clipping, and identical output with and without a splitter.